Whenever the simulator re-reads its state file, every digital output is reset to the state the file gives. An output a client has written is therefore undone by an edit that only touched the inputs. Outputs should keep their written state unless the file itself changes that output's state.

Today `SimulatorState::parse` builds a fresh state from the document and then moves it wholesale into `*this`. Each `cObjectDOutput` therefore takes the state from the file, even when the edit only touched an input. That discards whatever `applyOutput` wrote since the last load. Always preferring the live state would be wrong as well, because a deliberate edit to an output in the file would then be ignored. So I need to remember what the previous document said for each output. I'll add a `filedStates` map keyed by device serial and port id. If the new document's state matches the remembered one, I copy the live output's state over. If not, the file's value wins.

Edge cases: on the first load, and for outputs that are new, there is no entry in the map, so the file decides. The map is rebuilt inside `next`, so outputs that were removed drop out of it. A failed parse leaves everything, including the map, untouched. The header needs `<map>` and `<utility>`, and its comment should describe the new behaviour. The test should write an output, reload a file that changes only an input and expect the written state, then write again and reload with a changed output state and expect the file's value.